Several race cards can be open at once, but each card's odds kind on show, its ↓/↑ move flag and its index-tab radio guard are kept in process-wide globals. One card's move or radio reset can therefore change how another card behaves. Each card should keep this state for itself. A reload should always leave the win/place odds button matching the tables it loads, and the move flag should clear however the reload ends.

Right now gShuNavigating, gIdxRadioOn and gOddsKind are globals declared next to frMain. Mov_Race_To sets gShuNavigating before Upd_Shutuba and clears it afterwards, and MoveLock's destructor clears it again. Shutuba_shori and Dsp_RaceHeader read it to decide whether to take the opening key and whether to touch the odds-tab controls. FormCreate turns gIdxRadioOn off and later back on. The rdb*CrsClick handlers check it before calling Rfs_IdxList. With more than one card open, any of these can be flipped by a card other than the one that reads it. I'm moving all three into TfrMain as m_oddsKind, m_navigating and m_idxRadioOn, with public accessors oddsKind() and isMoving().

For the move flag I'll wrap only the Upd_Shutuba call in a QScopedValueRollback. That way an early exit or exception can't leave the card stuck in moving mode, and MoveLock no longer needs to reset the flag itself. The off/check/on pattern for the index radio becomes Set_IdxRadio, so Shutuba_shori does the same thing FormCreate does. Set_OddsTarget will write oddskind::Tanfuku and then check rdbTanfuku, so a reload doesn't leave 馬連 or another kind selected over the win tables. That needs the odds_tables.h include. The existing test checks EXPECT_FALSE(gShuNavigating); it should check card->isMoving() instead. Any other readers of the old globals still need a look. A good test would open two cards, move one, and confirm the other's odds kind and flags stay as they were.